Opening a bare repository gives a snapshot whose diffs list every file of HEAD as deleted, because the staged diff is taken against an empty index. A bare repository has no working changes, so its snapshot should show no staged, unstaged or diff entries.

Right now load_snapshot always does the same work for every repository. It runs unstaged_work beside the refs task, which reopens the repository and calls unstaged_file_diffs. On the main thread it calls read_status and staged_file_diffs. For a bare repository the status call fails, which just leaves that part empty. The index it gets is empty, though, so staged_file_diffs compares HEAD against nothing and reports every tracked file as deleted. Those entries then reach out.diffs through store_file_diffs. I plan to check git_repository_is_bare once, after the identity and head label are read. The unstaged lambda will return early, and the status and staged reads will sit behind the same flag. Unstaged, staged and status then stay empty without any special handling later on. I want the bare check applied to all of the working-tree reads, not only the staged diff, so nothing touches a worktree that does not exist.

Refs, the history rows and the head label still need to load as before. The existing BareRepository test already expects head_label "main", one commit and one branch. It should also assert that s.diffs is empty, since that is what catches the phantom deletions. I will also update the header comment on load_snapshot to say that `now` is called on a loader worker thread, once per history row.